When the program cannot take the settings folder's lock, it quits silently with status 0. It should still start and be playable. It must not write the settings, because another copy may be keeping its own settings in the same folder. Standard error should say that the pack choice and high scores will not be kept.

Today runProgram returns 0 as soon as InstanceLock::create fails. Nothing is printed and nothing runs. Quitting silently is unfriendly, but simply going on is not harmless either. Without the lock, another copy may be using the same user.reg. Our writeSettings would then replace that copy's file with our own view of it. So the program should run with the store reading normally and refusing every write. I'm putting the switch inside the settings store, not in the callers: writeSettings already returns false for bad keys or names, so callers already handle a refusal. A function-local static flag, in the same style as chosenFolder, stays simple. The flag is checked first in writeSettings, so a read-only store writes nothing whatever the key or values.

The header needs the declaration, with a comment on why it exists. The program file sets the flag when it has no lock and prints the folder and the lock error. The test should show three things while the store is read-only: writeSettings returns false, readSetting still returns the earlier value, and the file's bytes stay exactly the same.